The check for whether the session has a display ($DISPLAY or $WAYLAND_DISPLAY set and non-empty) is written out twice, once for message boxes and once for engine-drawn windows, so the two can drift apart. Both should answer that question the same way, from one place.

Right now `MsgBox_OnScreen` calls a file-local `HaveDisplay` that returns true when either `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. The UI window module keeps an identical copy in its anonymous namespace, which `UiWindow_CanShow` uses. I want one definition. I'll make the window module's version public as `UiWindow_HaveDisplay`, declare it in its header, and have both callers use it.

I don't switch message boxes to `UiWindow_CanShow`, even though it sits right there. It also rejects SDL's "dummy" and "offscreen" drivers, and `MsgBox_OnScreen` has only ever asked about the display, so that would change its result under a headless driver. Exporting the plain check leaves behaviour the same. `MsgBox_OnScreen` calls it while holding `g_BoxMutex`, which is harmless because it only reads the environment. I still need to confirm the message box file includes the window header.

A test should pin down these cases:
- With both variables unset or empty, the result is false.
- With either one non-empty, interactive mode on and no pending signal, `MsgBox_OnScreen` returns true.